The area dump code and its tests carry extra weight: helper functions that are probably no longer called anywhere, and tests that pin internal stepping details or scenarios the suite does not need to keep. I want that trimmed so the suite only guards the dump's visible behaviour.

Today the area dump module exports `AreaParams`, which slices the 512-byte parameter list out of a record, and `AreaParamsLen`, which reads a signed length and caps it at `kParamsSize`. I believe nothing outside them calls either one, but I still need to search the project to confirm that before deleting both the declarations and the definitions. In `CountingAndLineSelection`, a trailing block calls `get_next_param` directly and asserts exact cursor, identifier, value offset and remaining counts, including `remaining` reaching -7. That ties the test to the stepper's internal bookkeeping, even though the `convert_line_to_text` assertions before it already check the text a user sees.

I am keeping `get_next_param` itself, along with its header comment, which still states that `remaining` may go below zero. I am dropping only the direct stepping assertions and leaving the line-text checks as they are. In the fetch tests, I am also removing the fake driver's `allocation_fails` switch and the two tests for slow readiness and a missing block, so `FakeAllocate` always succeeds. After that the code should still build, and the remaining tests should still pass unchanged.